The public shell types (AppHandle, Menu, AppBuilder, App, Window) still expose internal accessors such as runtime(), state() and parts() to backend code. Those accessors leak into the public headers and invite misuse. Backends should reach these internals without widening the public API.

Today this GTK tray code reaches the runtime through app.runtime() and the menu's shared state through menu_->state(). The Win32 backend does the same. Those are members on the public types, which is probably why they are public or friended. The rest of the backends can route construction through an Access helper as well: Access::parts, Access::handle, Access::app and Access::window. So the cleanest route is to send these two reads through that same helper, as Access::runtime(app) and Access::state(*menu_), and not to friend each backend file.

The behaviour must stay identical. build() still fails when the menu is missing or is already in a tray, and tray_icon_reachable still checks the tray records and the host. Every other call site of runtime() and state() has to move too, otherwise dropping the members breaks the build. The Win32 tray and notification code are among them. A compile check is the real test. Beyond that, the existing tray tests should still pass unchanged, including the "needs a menu" and "belongs to another tray icon" errors.